We need end-to-end tests that Move keeps the original when its copy cannot be written, and that Split keeps it when a part cannot be written. A test that depends on file permissions only works for an ordinary user, because root can read and write any file. Today only the locked-message test handles the root case, with its own inline code. These new tests need the same handling, without copying it again.

The locked-message test in BadMessageTest handles root by hand. If geteuid() is 0, it skips when /usr/bin/setpriv is missing. Otherwise it opens the node directory and "net" with mode 0777 and runs VelkorBinary() through setpriv as uid and gid 65534 with cleared groups. If the test does not run as root, it just calls Run(). The new Move and Split failure tests need exactly this, so I want one fixture helper, RunUnprivileged, that all of them call.

The helper opens only the node directory itself to 0777. Each test sets the permissions that matter: "net" at 0777 for the locked and Move tests, "moved" at 0555 for Move, "net" at 0555 for Split. If setpriv is missing or the chmod fails, the helper returns false, and the caller skips with the same message as before. For non-root runs the helper skips setpriv and leaves the directory mode alone. The tests should pin down that the log line "Error writing ..." appears and that the message files are unchanged. For Move they should also check that the run stops before message 2 is moved.